When a copy of the program is killed while it saves a file, the half-written temporary file it was writing stays behind in the program folder or the attachments folder. Nothing ever removes it, so such files pile up. At startup, the program should clear out these leftovers. It must not touch temporary files that belong to other copies that are still running, and any file it cannot remove should be recorded as a failure.

Saves now go through TemporaryFile. The logo, for instance, no longer uses QSaveFile: it is written beside Logo.bmp under the program's temporary name and then renamed over the target. Temporary files are created in ProgramFolder() and probably also in attachments::Folder(). If the process dies between creating the file and renaming it, the file stays there. The Program constructor does nothing about this today. I want a cleanup pass at the very start of the constructor, before the sheet tools and forms are created, so that no later save in this session can race with it.

I'll rely on RemoveStaleTemporaryFiles(folder) from TemporaryFile.h. It has to tell a stale file from one that a still-running copy is writing. How it does that still needs a look; it is probably based on the owner's identity or a lock. For each failure string it returns, I call Failures::Note. A file that cannot be removed should not block startup or pop up a dialog, so noting it is enough. Tests should check that a leftover from a dead copy is removed, that a live copy's file survives, and that a removal failure is noted rather than thrown.